When `poll read-status` is given `--project`, the number of described rows does not always match the poll table shown. With a Modbus master project that has both read and write polls, every row in the table should get its description, including the write rows. Otherwise the status output loses descriptions for entries that the project defines.

Today the `Poll_Session` constructor loads the project through `F.Form_Show` and then works out `Described` separately. It does this with `Read_Count`, which parses `ModbusM_SetAccess` again through `Read_Modbus_Polls`. That helper returns 0 when the file is missing or parsing throws. That second count is separate from what `Form_Show` actually loaded into `F.Rows`. It probably counts only the read polls, so write polls fall outside `Described` even though the form has them. I'd rather count what the form holds: the rows in `F.Rows` whose `Description` is non-empty, using `std::count_if`, which needs `<algorithm>`. `Read_Count` then has no use and goes. If the file is missing or bad, `Form_Show` already reports problems to stderr, and the rows probably stay undescribed, giving 0 as before.

`E_IP_Address` is currently set before `Form_Show` and again after it, likely because loading overwrites it. Setting it once, after the project block, covers both paths.

The end-to-end test should use a project with two read rows and one write row. It should expect three output lines: the read rows Enable, the write row Disable, each with its full Slave ID, Type, Address, NPoint and Mnemonic description.